Today the "&Programmi uuendus" item in the main window menu is always shown. With no update address configured, choosing it can only send a household user off to edit a settings file, which is confusing. The item should stay hidden while no update address (the Url key in the [Update] section) is set, empty values included. It should appear once an address is present. Because the settings file can change while the program runs, the check should be made again each time the menu opens, not only at startup.

The main window builds its menus from the registry's table, and every item stays visible. The update item has no way to know that updates are not configured, so someone without an address set still sees it, and acting on it only points them at the settings. I want its visibility to follow the Url value under [Update]: hidden when the key is missing or empty, shown when it holds an address. The value has to be read again when the menu's aboutToShow fires. If it were read only once, when MainWindow is built, a settings file edited while the program runs would not update the item. Hooking into aboutToShow matches the existing test, which already uses that signal on the reports menu to refresh enabled states, so I'll follow the same pattern for the update item's menu.

This affects an existing test. ItemsOfWindowsNotYetRegisteredAreDisabledUntilThey works with menu items and probably passes through the update item, so it now needs a ScopedSettings with an address, or the item would be hidden there. I'm adding that setting with a short comment.

The new test should cover three settings files: one with no [Update] section at all, one with an empty Url, and one with a real address. It checks that only the last one shows the item. Then, in each case, it overwrites the scoped ini file with an address, sends aboutToShow to the item's parent menu, and expects the item to be visible. That confirms the file is re-read when the menu opens and not cached. The test needs QFile to rewrite the settings file, and it takes the file's path from the ScopedSettings helper's iniFile.